Many places in the codebase work out where an image's pixels lie relative to its drawing origin by hand: the negated offsets plus the width and height. Some do it through local helpers, others inline. The same formula is repeated with small variations, which makes it easy to get wrong and hard to read. Every caller, including the text wait-mark animation, should get this rectangle from the image itself, in one consistent way.

In TextWaitMark, an anonymous-namespace helper named imageRect builds a lumo::Rect from -getOffsetX(), -getOffsetY(), getWidth() and getHeight(). addFrame uses it to grow the layer bounds with each non-empty frame. paintSelf uses it to draw the current frame at the same coordinates in both source and destination. The image component, the tooltip, the text-area backgrounds, the compositor's canvas-reuse check and the IAR delta loader all repeat the same expression. I mean to have every one of them call the image's getDrawingBounds() and to delete the local helpers. I'm not adding a new free function, because that would just be one more copy of the formula.

The result has to be exactly the old rectangle: x equal to minus the X offset, y equal to minus the Y offset, and the same width and height. That keeps the empty check in addFrame and the drawImage arguments in paintSelf unchanged. It is probably worth checking how getDrawingBounds negates the offsets at the extremes of the int range. A test should confirm that for an image with a non-zero offset, the wait mark's bounds and the painted area still match the pixels.